A process running as root passes its PATH unchanged to every child it starts: the plug-in's switcher, a script's interpreter, an agent that stays root's. If another user can change a folder on that PATH, a program that user put there, named like a common command, runs as root. Root's children should search only folders that no user but root may change, keeping the order those folders had.

The child-start code settles each child's environment before the fork, but it copies PATH as it is. This file already has pkRootOnlyFolder, which walks a path and judges whether only root may change it. I can judge each PATH entry with it. I will add pkRootOnlySearchFolders. It splits the value on ':' and keeps only absolute, non-empty entries that pkRootOnlyFolder accepts and actually hands a descriptor for, so a missing folder is dropped too. It closes every descriptor and joins the kept folders in their order. I could simply replace PATH with a fixed list, but that would throw away root's own folders and their order, so filtering is better.

pkRootsSearchPath wraps the filter. If nothing is kept, it filters kRootsFixedSearchPath the same way. If even that is empty, it uses "/dev/null", because an empty PATH would search the working folder. Both functions allocate, so the spawn code has to call them before the fork. There, planRootsPath runs only when pkRunsAsRoot() is true and the plan has no error yet. It takes the first PATH= it finds, removes every PATH= entry, and adds a single new one; if there is no room for the new environment, the plan fails with ENOMEM. A test should put a user-owned folder first on PATH with recording date and sh programs. It should check that neither a by-name run nor a "#!/usr/bin/env sh" script runs them, that the child's PATH keeps root's folders in order or falls back to the fixed ones, and that a child started after taking on the user keeps its PATH unchanged.